Stage script checks read each .lin file whole, with no size limit. A huge or endless file, such as a device or a runaway write, can stall the check or exhaust memory. We want the check to refuse oversized scripts with a clear message, counted as a failure, and to report missing files in the same line-numbered style as other script errors.

Right now CheckScripts opens each dat/N_stageM.lin with an ifstream and assigns the whole stream into a string. It catches ios_base::failure, because a folder opens but throws on the first read. Nothing caps the size. A similar open-and-read-whole pattern is repeated in the stage script loader, the MIDI length reader, the data line reader, the picture loader and the credits line reader. So I'm pulling it into one shared helper in base/file_bytes.h, ReadFileBytes, which takes a path, a byte limit and an output string. It reports Whole, Cut or Unreadable, and each caller chooses how to react to a cut. That beats adding a size check to every copy.

Here, anything other than Whole fails the script. Cut gives ":1: ファイルが大きすぎます (1 MiB まで)" and Unreadable gives ":1: ファイルが見つかりません". I'm adding ":1:" to both so they match the line-numbered messages. A folder must still count as unreadable. Tests should cover an oversized file, a folder and a missing file, each producing its own message and making the check return false.